The CLI's `diff` and the check after programming compare settings by different rules, and both get some of it wrong.

- Verification reports raw codes instead of the names users know.
- It flags a module's "01" as different from "1".
- It never checks the PIN.
- `diff` with the module always skips the PIN, even when the module sends it.
- `diff` between two files still compares the module password.

I want one set of comparison rules used everywhere. The password should never be compared or shown, and the PIN should count whenever the module sends it. Each skipped field should be named with the reason. The rules for refusing to program should match the desktop app.

Today the comparison logic is split. `compareLoaded` in the CLI builds its field lists with `comparedFields`. That takes `readableFields` and drops the module password and the SIM PIN whenever one side is the module. It then prints a fixed "Nie porównano (moduł ich nie odsyła): Hasło, PIN" line. With two files nothing is dropped, so the password is probably compared and its value printed. Verification, in `ModuleWorkflow`, diffs `storedFields` of the sent and read-back settings. That compares stored codes literally. A read that writes a reaction as "01" looks different from a file holding "1". A lost record shows up as code-level lines like "24" or "0" rather than the event and reaction names.

I want one comparison both paths can call. The input is a side of the comparison, not a bare `ModuleConfig`. A side built from a file has everything. A side built from a module read knows whether the "PIN" record actually arrived. That whether-it-arrived flag is what the present code lacks: it assumes the PIN is never sent. So `OperationReport` needs to remember whether the PIN came with a read, and offer the read as a comparison side. The session code that parses the read still needs a look, so that it sets the flag.

The result of a comparison should carry the differences plus a list of fields left out, each with its own reason. The password is left out with one reason when it is the module's silence and another when it is policy. The summary line should come from the same place, so the CLI only formats.

Once that exists, `compareLoaded` no longer needs the `withModule` argument. The lambdas in the `compareSettings` command stop capturing it. `loadSide` hands over a comparison side, either from the file or from `report.readSide()`. Verification in the workflow compares the sent settings as a file-side against the read side. `printDifferences` should use the shared line formatter, with the "wysłano"/"moduł zawiera" labels taken from the shared code. The `stored_fields.h` include goes away in both places.

The programming gate in `programModuleFromFile` has the same problem in miniature. It decides by itself that a control character in the new password, or a settings-file error, blocks even `--force`. The desktop's before-programming dialog presumably decides the same thing separately. I move the decision into a shared verdict with three outcomes: never, free, or needs an override. The verdict carries the reason for "never". The CLI keeps only its own wording. For "never" it appends that `--force` does not change it. `--force` or a free verdict proceeds. Otherwise it keeps the existing split between a doubtful password and plain errors.

Tests should pin down several cases:
- A record lost in verification lists event and reaction names, with two differences.
- Two-digit reaction codes from the module verify as equal.
- A module holding another PIN fails verification naming the PIN.
- `diff` against a module compares the PIN when it is sent and reports it as not compared when it is not.
- Two files with different passwords show no password difference, and the output still says the password was left out.